Forms are stored today as RCDATA resources holding form text, and the text is parsed at run time every time a form is created. We want those resources to hold compiled forms instead, and forms should be built from that compiled description. Resource errors should still report the line they refer to. Registering control classes should stay as easy as it is now for the built-in TImage and TLabel and for callers' own classes such as TLuGauge. This matters because runtime parsing of text costs time and size at every form creation.

At present the Form constructor fetches the RCDATA resource with resourceText and hands it to parseFormText, then checks that the root object's className is the one the caller expects. Going forward the resource holds a compiled form, so I read it through readCompiledForm from window/form_binary.hpp. The class check and the later building of controls stay as they are, because both formats yield the same FormObject. The "form resource line N: …" message is currently put together by hand in several files: here in failAt, in the text parser's fail, in Label and in GraphicControl. I move it into a single failAtLine, declared [[noreturn]] in errors.hpp, and point failAt at it. That keeps the wording the same everywhere, and the binary reader can use it as well.

ControlClasses keeps its factories in a std::map of std::function values. Every factory is a capture-free lambda, so a plain function pointer is enough. With only a handful of classes, a vector of pairs searched in order does the job without pulling in std::map. One catch: a lambda whose return type is deduced returns std::unique_ptr<Image>, and that does not convert to the pointer type that returns std::unique_ptr<GraphicControl>. So each lambda, including the TLuGauge one in the ui layer, needs an explicit trailing return type. The behaviour of add has to stay the same: adding a class name that is already present replaces its factory, and it must not append a second entry, because the first entry found would shadow the new one.

A test should cover three things. Creating an unknown class still raises FormResourceError with the same message. Re-registering a name replaces the earlier factory. A compiled form whose root class does not match still gets the "describes a …, not a …" error.